The cross-currency swap rate calculation picks which leg to solve for from a free-form string, so a typo or unexpected value like "Leg1" only surfaces at runtime as an internal error. Callers should instead choose between exactly two options, leg 1 or leg 2, in a way the compiler checks. Valid choices must keep producing the same results.

Right now `rate` takes `const std::string& metric`. It compares against "leg2" and "leg1", and anything else falls into `internal_error`. For "leg2" it converts pv1 into leg 2 currency with `x12` and divides by leg 2's annuity. For "leg1" it converts pv2 with `x21` and uses leg 1's annuity. There are only two legitimate values, so a string is the wrong type. Invalid input is reachable, and the error branch carries a message that only exists to catch misuse. I'll replace the parameter with a scoped enum, `XCSMetric`, with `Leg1` and `Leg2`, and switch on it. Scoping the `Leg1` case in braces lets `x21` be declared inside it. I'm leaving out a `default` so the compiler can warn if another enumerator is ever added. The final scaling expression stays the same. A value outside the enum can now only arrive through a cast, and in that case `total` and `annuity` stay default-constructed. I accept that in exchange for the compile-time check.

The enum has to be declared in the header next to `rate`'s declaration. Every caller that passes "leg1" or "leg2" needs updating, probably including any bindings layer that still receives strings and must map them, with validation, before calling in. Tests should confirm that both enum values give the same numbers the string versions gave, on a swap where legs 1 and 2 differ so the two results are distinguishable. Any test that expected an error for an invalid string should move to wherever that string is now parsed.